When the Qt front end runs on the offscreen platform, as the tests do, any message box the app raises (for example "application already running") becomes a modal dialog that nobody can see or close, so the process hangs. Offscreen runs should get a sensible default answer instead, while tests that deliberately exercise the dialogs can still opt in to real boxes.

Right now InstallQtMessageBoxes always registers a handler that calls ShowBox when it is on the UI thread and otherwise forwards the request there. On the offscreen platform that dialog is invisible, so a box raised during startup or a test blocks forever unless something like AnswerNextBox has been set up to dismiss it. I'm adding a bool parameter to InstallQtMessageBoxes. When it is false and QGuiApplication::platformName() is "offscreen", the function installs an empty handler and returns. I expect MessageBox with no handler to fall back to the first button, Ok or Yes, but I still need to confirm that in the MessageBox code. Reusing the existing no-handler path is simpler than adding a second offscreen answer inside ShowBox.

The declaration needs a default of false so existing callers get the non-hanging behaviour, and I should check other call sites. The existing cross-thread test depends on real boxes that it answers through AnswerNextBox, so it has to pass true explicitly. A new test should pin that the plain install answers Ok for a default box and Yes for YesNo, and it should restore the previous handler afterwards.